When the host names the top-level stylesheet by a web address that the XML catalog maps to a local file, the transform should load the catalogued local copy instead of trying to fetch the address. This matters for offline or network-restricted runs, where an unmapped fetch would fail the whole transform.

The catalog fixture already maps web-style names such as '@u.xml' and '@include.xsl' to files under docs/. The '@' prefix probably stands for the kWeb base once the fixture is written out, though that still needs a look. The existing cases seem to cover documents and stylesheets reached from inside a transform, like an xsl:include. What I don't see pinned down is the stylesheet path handed straight to doTransform. That name may skip catalog resolution and go to the default loader, which either fetches the address or is refused under the configured limits. I need to confirm where the top-level stylesheet gets loaded, and route it through the same resolver that included stylesheets use, rather than adding a separate lookup that could behave differently from it.

For the test, I add a uri entry mapping '@echo.xsl' to docs/echo.xsl and write that file using the kEcho text stylesheet. I then call doTransform with kWeb plus "echo.xsl" after applying m_limits. Those limits probably block network access, so if the mapping is not honoured the call fails rather than quietly fetching the address. The test asserts a zero return code, reporting getLastError on failure, and checks that out.txt contains exactly "mapped", the source document's text.